The blur in the effects code is slower than it should be on large images. Each thread keeps reusable working buffers so that big allocations, and the page faults they cause, are not paid on every effect. But the blur's row passes borrow the same buffer that the column passes use as their full second set of planes. Each blur therefore keeps shrinking that buffer to a few lines and then growing it back, zero-filled, to full image size. I want the blur to stop doing this repeated resizing, with output that stays exactly the same.

Right now `blur_planes` takes `scratch().tmp` once and hands it to everything that needs working memory. On the small-sigma path (sigma under 2) both `kernel_line` loops use it, the one along rows and the one along columns. On the box-blur path, `box_rows<1>` and `box_rows<4>` use it for the passes along the rows. The passes along the columns that follow use `tmp` as the second set of planes they swap with. So one per-thread vector serves two needs of very different size: a handful of lines, and a whole plane set.

That sharing defeats the point of `Scratch`. Its comment says large buffers allocated afresh for every effect cost a page fault per page. Probably `kernel_line` and `box_rows` size their buffer to what one pass needs, and the column passes size `tmp` to the full planes. When that happens, switching between the two sizes shrinks the vector and then grows it again. Growing value-initialises the new elements, so every blur rewrites the whole plane-sized region with zeros even though the capacity is already there. I still need to check exactly how each callee resizes, but the cost comes from the sharing either way.

The fix I prefer is to give `Scratch` a third vector, `lines`, just for the short line buffers, and to pass it to every `kernel_line` and `box_rows` call in `blur_planes`. `tmp` is then left to the column swap alone. One alternative is to change the callees so they never shrink, for example by only growing or by using `reserve`. That spreads a subtle rule across several helpers, and it still lets a row pass leave odd contents in the column buffer. Another is to borrow `planes`, but that probably already holds live data during a blur. A separate vector costs only a few lines of memory per thread and keeps each buffer at a stable size. I will extend the comment on `Scratch` to say what `tmp` and `lines` are each for, so nobody merges them again.

I also need to check every other use of `scratch().tmp` in the file. Any caller outside `blur_planes` that borrows it for line-sized work has the same problem and should move to `lines` too. Output must not change: the buffers are only working memory, so a test should compare blurred images bit for bit before and after. It should cover sigma just under and at 2, one and four channels, and several blurs in a row on one thread with different image sizes. That last case checks that nothing relies on leftover contents of either buffer.